When a thumbnail is taken from an HEVC video, every packet between the key frame and the wanted picture is decoded, even pictures that nothing else refers to. H.264 files already skip those pictures. HEVC is now as common as H.264, so long runs from a key frame make HEVC seeking noticeably slower than it needs to be. HEVC in length-prefixed form, as stored in MP4, should get the same treatment. Only pictures that are certainly unreferenced may be left out. The picture delivered must stay identical, including for open-GOP streams, Annex B streams and malformed headers.

Today the skipping works only for H.264. When the decoder opens, a NAL length size is read from the avcC extradata, and only when the codec is H.264. Every other codec keeps a length size of 0, so none of its packets counts as unreferenced. An HEVC stream therefore has every packet decoded in full. I want HEVC to use the same path: one length size shared by both codecs, which I will call `nal_length_size_`, plus the highest temporal id of the stream, kept alongside it.

HEVC has no nal_ref_idc, so the H.264 test cannot simply be reused. A picture that nothing refers to is one of the sub-layer non-reference VCL types: TRAIL_N, TSA_N, STSA_N, RADL_N and RASL_N. But such a picture is unreferenced only within its own sub-layer, and a picture in a higher temporal sub-layer may still refer to it. So I may drop it only when its temporal id equals the highest one in the stream. When that highest id is unknown, I drop nothing. I also leave the reserved non-reference types alone. I don't know how a decoder treats them, and keeping a picture only costs time, while dropping a needed one corrupts the result.

Both values come from the hvcC record. It has to be at least 23 bytes long and begin with configuration version 1. Byte 21 holds numTemporalLayers in bits 5 to 3, temporalIdNested in bit 2 and lengthSizeMinusOne in the low two bits. A three-byte length is not allowed, so I treat it as "not length-prefixed". Extradata given as start codes (Annex B, as in MPEG-TS) also yields 0, and such streams keep decoding everything. A layer count of 0 means the count is unknown, so the highest temporal id is -1 even though the length size is still valid. Null extradata should become an empty span rather than a pointer paired with a stale size.

Inside a packet I walk the length-prefixed NAL units, each with a two-byte header. Any of the following makes the packet not droppable: a forbidden bit that is set, a nuh_layer_id other than 0, a header cut off by the packet end, a length that runs past the end, or an empty packet. Access unit delimiters and filler data may sit beside the picture. An SEI, a parameter set, an IDR, a CRA, a TRAIL_R or any other VCL type keeps the packet. A packet with no VCL unit at all is not a picture, so it is kept as well.

Elsewhere the header declares `is_unreferenced` on MediaFile so that both codecs go through one entry point. `open_decoder` now takes the number of pictures to decode, because the thread choice depends on how long the run is. The end-to-end clips gain HEVC variants built with libx265: MP4 and TS, closed and open GOP, and a single key frame. These check that the delivered pictures still match ffmpeg's own decode.

The unit tests should pin down the parsing of byte 21 for nested single-layer, three-layer, two-byte-length, unknown-layer and three-byte-length records, plus too-short and start-code extradata. For packets, the tests should cover each droppable type and a delimiter plus filler around a TRAIL_N. They should check that a picture at the top temporal sub-layer is dropped and that one below the top is kept. The remaining rejection cases need a case each: TRAIL_R, the reserved type, IDR, CRA, SEI and SPS, another layer, the forbidden bit, unknown sub-layers, a truncated header, a delimiter-only packet and an empty packet. Each case should carry its index so that a failure names the case.